Reports generated from our RTF style sheet open wrongly in LibreOffice. Headings do not show at their intended size. Some character styles pick up stray text in their names; the "icon" style's glyph "l" is one example. The cause is twofold. Character styles are numbered in the same range as paragraph styles, so a reader can confuse one for the other. The style-sheet entries also carry literal text from the format. Every style should have its own number. Body references must point at the right style-sheet entry. Style names should stay clean, while the text keeps printing in the body.

Today `appendRtf` writes paragraph styles as `\s` followed by 99+i and character styles as `\*\cs` followed by 99+i. Both tables start at position 1, so the first character style gets the same number as the first paragraph style, and so on down the list. `GetCharacterStyle` emits the same colliding `\cs` number in the body. RTF readers keep one numbering space for all styles, so LibreOffice probably resolves a `\cs` reference to a paragraph style's definition, or the reverse. That would explain headings coming out at the wrong size.

The fix is to offset the character numbers past the paragraph range. I'll add `CharacterStyleNumber(position)`, which returns 99 + `m_paragraph.count()` + position. Paragraph numbers run up to 99 + count, so the two ranges no longer overlap. The style-sheet writer and `GetCharacterStyle` must both call this helper. If only one of them changed, body references would point at the wrong entry. `\sbasedon` for a character style has to use the same mapping. When the base style isn't found, `positionOf` gives a negative value. The old arithmetic then produced 98, so I keep 98 for that case rather than passing a negative position through the helper. Paragraph-style numbering and `GetParagraphStyle` stay as they are.

The second problem is the text in the format. Some formats carry literal text, such as the icon style's glyph "l" and possibly escaped characters like `\'80`. Inside a style-sheet group, anything that isn't a control word is read as part of the style name, so the glyph ends up in the name. I could strip the text when the styles are defined. But the body should still print it: `GetCharacterStyle` and `GetParagraphStyle` prepend the full format, and that is how the glyph appears. So I'll filter only when writing the table. A small `controlWords` scanner will keep each backslash, its letters, an optional '-' and its digits, and drop everything else.

Control symbols need care. `\'hh` is a character, not formatting, so I skip the backslash, the quote and up to two hex digits. Any other symbol, such as `\{` or `\\`, is also skipped. A lone trailing backslash is ignored. I drop the delimiter spaces between words, which is fine because each following backslash ends the previous word. I'll apply this filter to both the paragraph entries and the character entries. The paragraph loop still omits the `\s` number for "normal".

I need `<algorithm>` for `std::min` and `<cctype>` for the character classes. The casts to unsigned char avoid undefined behaviour on high bytes.

Tests should check several things in a sheet with paragraph and character styles. Every `\s` and `\cs` number in the table should be distinct. Each `\cs` in the body should match the table entry for its style name. A character style's `\sbasedon` should point at a character-style number. Style-sheet entries should contain no glyph text, while the body still prints the glyph. An end-to-end check through LibreOffice, when it is installed, should confirm headings render at their size and the icon title shows the right glyph.